The Mimaki JV33 test file carries its own private helpers for picking a command's parameter bytes out of a raw run and for building plain byte strings. Other Mimaki printer tests probably need the same logic. Keeping a file-local copy invites drift and duplication. I want these helpers to live in the shared test support code so every Mimaki test parses runs the same way. The JV33 tests should keep checking exactly the same bytes as today, with no change in what they assert.

Today the JV33 test file defines two helpers in its anonymous namespace. `Parameters(run, letters)` walks a raw run command by command. Each command is two letter bytes followed by a count byte and that many parameter bytes. The helper returns the parameters of the first command whose letters match. If nothing matches, or the walk stops because fewer than three bytes remain, it returns the marker string "<no XX>". `Bytes` is a thin wrapper that calls `Command` with empty letters. The result is just the values, with no letters ahead of them, so a test can compare it directly against extracted parameters.

This parsing is not specific to the JV33. It only assumes the letters-count-parameters framing that Mimaki runs use, so it belongs with `Command`, `Hex` and `RawBytes` in the test support layer. I plan to move it into a shared support header for Mimaki runs and include it here. I'll pull the names in with using-declarations, the same way the other support helpers are brought in.

I'm renaming `Parameters` to `CommandParameters` in the shared version. Inside this file the short name was fine. Exported into a shared namespace, "Parameters" is vague and could collide with other helpers or with test names that already use the word, such as `ParametersThatDoNotFitAByteAreSentAsTheirLowBits`. `Bytes` keeps its name, since it already reads clearly at call sites. I'm not folding `Bytes` into `Command` at every call site, because the wrapper documents intent.

The behaviour must carry over exactly. The loop condition `at + 3 <= run.size()` guards reading the count byte. The count is read as an unsigned char so values above 0x7F don't go negative. `substr(at + 3, count)` quietly truncates if the run is short. The miss case returns a readable marker rather than an empty string, so that a `Hex` comparison failure names the missing command. Callers index into the result directly, for example `[5]` and `[10]` on "QP" and `[5]` on "QC". A miss therefore yields a short marker string, and indexing past its end is a test-side hazard I shouldn't make worse. I'll keep the marker text the same so failures stay readable.

In this file every call site switches to the new name. That covers the settings table test, `PassByte`, the unknown-dot-size test, the low-bits test and the CopyData test that checks the QC byte. The local definitions go away, and the `initializer_list` use for `Bytes` moves with it. The new support header has to declare both functions in `kvx::test`. It needs its implementation, and it needs to be added to whatever build lists support sources. Other Mimaki test files that copied the same helper should probably switch over too, but that still needs a look.

No new assertions are needed in this file. The existing tests already pin down the parsing, for example the `Bytes({0x01, 0x00, 0x00})` comparison against the QA parameters and the single-byte QP, QK and QC checks. They should pass unchanged. A small direct test of the shared helper would be worthwhile if the support layer has its own tests. It should cover a miss returning the marker, a count byte above 0x7F, and a match on a later command after skipping earlier ones.